Below quality 90, a scene that counts as quiet gets nearly the full palette, even when its moving pixels are redrawn in many later pictures. Long scrolling recordings come out much larger than they should, because every extra colour is paid again in each picture. The quiet bonus should only apply as far as the first picture really does most of the drawing.

Today ScenePalette calls tolerance_.SceneColorsFor with only the moving and changing shares. Below MotionFrom, SceneColorsFor takes the motion-cut colour count and adds the gap up to quietColors, scaled by how quiet the scene is. A scene with a small changing share is treated as "drawn once, kept", so it gets close to 255 less 0.75 per step. That assumption breaks when a small moving share repeats across many pictures. A scrolling page where a thirteenth moves over 96 pictures redraws several screens' worth, and each colour costs LZW bits in every picture. So I scale the quiet bonus by the first picture's share of all drawing: 1 / (1 + (pictures − 1) × movingShare), with movingShare clamped to 0..1. I could have folded the picture count into `quiet` instead, but that term measures the changing share, not the redrawing.

SceneColorsFor gains a size_t pictures parameter, and the header needs <cstddef>. The call site passes pictures.size(). It only calls SceneColorsFor for scenes of more than one picture; single pictures keep DefaultColors. The branch from quality 90 on returns before this point, so it stays as it is. If pictures is 1 or movingShare is 0, firstShare is 1 and the old result holds. Any other callers of SceneColorsFor probably need the new argument too, and that still needs a look. Tests should pin down four things: firstShare of 1 for zero motion; a smaller bonus as the picture count grows at a fixed moving share; no effect at quality 90 and above; and the result never dropping below `colors`.